The check suite never verifies that a plugin editor left open stays quiet while the host is stopped. An editor that keeps using CPU or redrawing when nothing is happening would go unnoticed. I want a display-dependent check for this. It should open the editors of one mono instance and then four. It should confirm that the process stays nearly idle and that the screen does not change. It should note the CPU share and save screenshots.

Today getAllChecks lists the editor checks. Those are the smoke test, align, scroll and menu, plus the XTest driver check. Each one drives a window through user actions. None of them looks at what the editor costs when nobody touches it. An idle editor that repaints on a timer, or polls when it doesn't need to, would pass them all. So I am adding a separate check, checkEditorIdle, in its own source file next to the other editor files. I'm not folding it into editor_smoke, because I want the idle measurement kept apart from interaction. I declare it beside the other display-needing checks and update the header comment that lists those files. I register it with the needs-display flag set to true, the same as its neighbours.

The check should pin down a few things. First, a bounded CPU share for the process while the host is stopped. The share should be noted rather than merely asserted, because machines differ. Second, it should compare screenshots to confirm that the screen does not change. Third, it should cover one instance and then four mono instances, so that cost that grows with the number of editors shows up. The exact bound still needs choosing, with enough slack that CI noise doesn't make the check fail at random.